The new bench window shows a row per port, but the session only reports what it is doing as free-text statuses and notes in Russian. A front-end has no reliable way to show each port's current state (waiting, reading, programming, pause, verifying, port lost) without parsing those strings. It needs that state directly.

Today ISessionView gets Status, Note, Error, Stopped and Log, all as strings. TStationSession calls Status from the exchange host's OnStep for Waiting, Arrived and Programming. The thank-you pause, the wait before read-back and the wait for a lost port have their own status or note text, or none. A per-port table would have to match Russian phrases to show a state column, and that breaks as soon as the wording changes. I'll add a small enum of phases and a virtual Phase callback on the view. It gets an empty default body so the CLI view and any other existing view keep compiling and behave as before. I'm keeping the strings rather than replacing them, because the text still carries the port name and details.

In the session, Phase goes right before the matching Status or Note. That covers the three OnStep cases, ThankYouPause, Verify after the pause and stop check, and AwaitReturn. Verify calls ThankYouPause itself, so Pause and then Verifying arrive in that order. A test view should record the sequence of phases for a scripted exchange and pin that order, including PortGone when the device disappears.